The parameterized ObjectLimits cases embed the 39-digit value that sits just past the 128-bit boundary, 2^127, as an unexplained inline literal. The neighbouring boundary values, such as the huge and tiny reals, already have named constants with a comment saying what they are. Readers cannot easily see why this particular number was chosen or check it. I want this test case to express its boundary value the same readable way, with no change in behaviour or expected findings. I also want the final case's overly long line wrapped to fit the formatting.

The test case Integer39DigitsBeyond128Bits builds its input as the bracketed literal 170141183460469231731687303715884105728. Nothing next to it says that this is 2^127, the first value a signed 128-bit integer cannot hold. Just above the INSTANTIATE_TEST_SUITE_P block, the file already defines kHugeReal and kTinyReal as named std::string constants. Each has a trailing comment giving its magnitude, which is how boundary values are meant to look in this suite. The 128-bit case simply never got the same treatment.

I'll add a third constant, kJustBeyond128Bits, alongside the other two, with a comment stating it is 2^127. The case will then build its input by concatenating brackets around it. That matches how Integer39Digits and the others already build strings with std::string concatenation. I could compute the value at runtime, or write it as a digit-count expression like the other cases. But it isn't a round power of ten, so a named literal with a comment is the clearest form and matches kHugeReal. The expected findings vector stays {1, 0, 0, 0, 0, 0, 0, 0, 0}, and the trailing true flag is unchanged, so the test's meaning does not move. The generated test name still comes from param_info.param.name, so it stays Integer39DigitsBeyond128Bits.

The edge to watch is getting the digits exactly right. The constant must be character-for-character the same 39-digit string that is inline today; otherwise the case quietly tests a different boundary. While I'm in this list, the NegativeInteger100Digits entry runs past the line-length limit. I'll wrap its final true argument onto a continuation line, which the formatter expects. Nothing outside this test file should need to change. The test itself needs no new assertions: it should still pass unchanged, which confirms the refactor is purely cosmetic.